In the engine parity tests and the benchmark, the word "Part" is used loosely for unrelated things: a helper that cuts a corner out of a picture, the measured pieces in the timing code, and a command-line name. The header comment also speaks of "a Part" leaving the stretch filter to the engine. This makes the tests harder to read, because "Part" seems to mean something specific here. Names and wording should say plainly what each thing is.

The helper `Part` in the parity tests builds a new `TPicture` of the given `Width` and `Height` by copying pixels from the origin. In other words, it takes the top-left corner of the picture. `StretchesStayWithinTheSourcePixelsTheyMix` uses it to compare the enlarged drawing against the quarter of the lit map it came from. The name `Part` does not say which part. The header comment's phrase "Where a Part leaves the filter of a stretch to the engine" reads as if Part were a recognised concept, probably one the project gives its own meaning. I rename the helper to `TopLeft`, which describes what it copies, and reword the comment to say the filter is the engine's own, linear here and nearest on the software engine. Behaviour stays the same. The call site passes `MAP_WIDTH / 2` and `MAP_HEIGHT / 2` just as before, and the comparison still expects zero pixels outside the mixed texels.

The benchmark needs the same cleanup. `MedianRatios` takes a vector named `Parts` of the closures it times. I rename it `Measures` and adjust its comment to "measured piece". The lambda parameter in `main`'s `Wanted` becomes `Name`, since it is the argument string being matched. The help comment there still talks about "the parts to run", which is plain English and can stay. No new test is needed because only names change. The existing parity and stretch tests should still pass unchanged, and that is the check that the rename broke nothing.